Very long lines in a filing are handled badly. When a line holding a '>' tag ends, its tag and remainder are copied into separate strings, classified, and then appended back into the decoded text, so a huge line is held several times over. We want each line kept once, whatever its length, with the output unchanged.

Today EndFilingLine copies the tag into stream.strTag and puts it in capitals there. It copies the remainder into stream.strRest and truncates the text back to the line's start. Then it calls ClassifyFilingTag, which rewrites strLine in place: to the drop marker, left alone, or to a FormatScheduleRow result. After that the tag and the remainder are appended again. FormatScheduleRow also takes both CStrings by value. So the remainder of a big line exists in the text buffer, in strRest, and again when it is written back.

My plan is to make ClassifyFilingTag take string_views and return a view of what the remainder becomes: strRest itself, kFilingDropMarker, or a row built into a caller-owned CString. That CString is stream.strRow. EndFilingLine can then put the tag in capitals where it stands and memmove the tag and the kept part up in place. One edge case matters. A dropped line that still emits its tag must save the tag in strTag before the text is truncated. FormatScheduleRow must cut the label to the label width when it copies it in, and it must guard the remove_prefix offset with min. FilingText needs a mutable data(). The ClassifyTest helper has to take the row string, and tests should pin down the returned view for each line kind.